Drawing a layer with a value-map renderer is slower than it needs to be. Every feature asks the renderer for its symbol separately, and each time the renderer looks up the field, reads the feature's value as text and searches the value list again. I want the class of each feature remembered between calls, so a redraw does that work once per feature. The symbols must stay correct when the field, the values or the value count change, when a layer is reopened, and when several layers share one renderer.

Today SymbolFor resolves the field with FieldIndex on every call, fetches ValueAsString for the feature and passes it to ClassOf. ClassOf locks lookupMutex_ and, if the lookup hash is stale, rebuilds it from the values before searching it. A full redraw therefore repeats the field lookup, a string conversion and a hash probe for every feature. SetField changes field_ without locking and without marking anything stale. That is harmless now, because the hash is keyed only by value text, but it stops being harmless once classes computed for one field are kept.

I plan to keep a single vector holding the class of every feature of the layer drawn last. It is rebuilt when a different layer asks, and the layer is identified by the address of its Table(). Because an address can be reused, I also keep a weak_ptr to the layer's Data() and rebuild when it has expired. A reopened file probably gets new data, which lets this check notice it. Rebuilding the value lookup clears the table address, so a change of field, values or count discards the old classes. I also make SetField take the lock and invalidate the lookup. Keeping one entry in the renderer, not one per layer in the layer, leaves layers unaware of renderer internals. A renderer shared by two layers only pays a rebuild when drawing switches between them. SymbolFor holds the lock for the whole lookup and splits out ClassOfLocked so the lock is not taken twice.

A feature index outside the vector and a missing field both give class -1. The test needs to cover a switch of field, a shrunken value list, reopening the same file, a second layer sharing the renderer while the first keeps its classes, and an index beyond the layer.